On a page such as a table's orders, the keyboard focus can land on a control that acts on a single key. This happens when a page opens or when the control that held the focus goes away. A stray Space on the first line's "إلغاء الصنف" then cancels a dish already sent to the kitchen. A stray key on a check box or a save button changes data the same way. A page should instead start on something a stray key cannot act on: a field, a number box, a drop-down, or a button that only leads elsewhere. Data should change only when someone deliberately presses a control.

Today `pageStart` picks where a page's keys go first. `setPageStart` can point it at a part of the page. As far as I can tell, either way it takes the first control that accepts focus. A plain push button, a check box or a tool button qualifies as readily as a text field. The keys also fall back to this start when nobody chose where they go, for example when the focused control is hidden or removed. On the tables page that fallback is the first line's cancel button, so the next Space cancels a sent dish.

A type alone cannot tell a dangerous button from a safe one. A back button, a menu card that opens a page, and a toggle that only shows the other pane are all buttons, yet pressing them by accident loses nothing. Skipping every button would make pages with only navigation start on nothing, and would drop a start that is both reasonable and expected. So I classify the controls. Places to type or choose count as starts: line edits, spin boxes and combo boxes. Buttons of any kind count only when they carry a mark saying they merely go somewhere. That mark needs its own small header so that screens can set it where they build those buttons. The back button in `PageHeader`, the product area, the settings header, `LockCard`'s button, `MenuCard` and the `SplitPanes` toggles all need it. Any other screen that relies on a button as its start probably needs a look too.

The edge cases follow from this rule. A part named with `setPageStart` may hold no harmless control at all. In that case the name should not force a bad start, and the page's first harmless control should be used instead. Where a whole window has no harmless stop, the keys should go to the window itself rather than to the next button. The focus-kept-while-off test currently expects "إلغاء" after a hidden save, and it has to change: it should expect the dialog itself, and a Space there should press nothing.

In this test file, the `Page` fixture builds its bar and content from plain `button`s. Under the new rule those would no longer be starts, and the existing expectations about "first", "second" and "own second" would break for the wrong reason. I'll add a small `way` helper that makes a button and marks it harmless, and build the fixture from it. The comment on the fixture should then say the buttons lead elsewhere, since that is now why they are valid starts.

The new test should walk through the kinds of control. For each kind it puts one inside a part, followed by a later harmless way, and checks `pageStart` both before and after naming the part with `setPageStart`. A cancel-like push button, a check box and a bare tool button must yield the later way. A line edit, a spin box, a combo box and a marked back button must yield themselves. Using Arabic labels mirrors the real screens. Separately, a table-orders test should open a table by Space from the floor, confirm the search field has the keys, and confirm that two more Spaces change no line.